The text under an EAN-8, EAN-13, UPC-A or UPC-E barcode shows the data exactly as the caller passed it, dashes included and check digit missing. A person reading the label sees different digits from a scanner. Those symbols should print every digit the symbol carries, check digit included.

Today AddBarCode draws the modules and then records a caption holding Data as given, centred on X + Width / 2 by its Courier width. For EAN and UPC this is wrong. The encoder strips the dashes and appends a computed check digit, so twelve digits given for EAN-13 produce a thirteen-digit symbol with twelve digits, or dashes, printed under it. The fix is to have the encoder report the digits it actually put in the symbol: for UPC-E that is number system, six digits and check digit. The encoder should report nothing for other symbologies or after a failure. The caption then uses those digits when they exist and falls back to Data otherwise. I would rather not rebuild the digits here, because only the encoder knows the check digit and the UPC-E layout.

The width has to be measured on the text actually written, so the centring changes too. The existing centring tests need new expected X values and expected text. New tests should check, for each EAN or UPC case, that the caption matches what a reader decodes. They should also check that data already ending in its check digit is still refused, that a failed encode clears the digits, and that Code 39 and similar symbologies keep their data as given. The doc comments on AddBarCode and in the labels example should say that the check digit is shown.